The benchmark suite measures projecting pixel lists, from full frames to random pixels and instance sets, but it has no measurement of building an organised point cloud, where every pixel of a frame ends up in the message and pixels without depth are NaN. Nodes publish one of these per frame. Without a benchmark, changes to the whole-image lift or to message assembly have no number to judge them by. We want the organised cloud path benchmarked like the others: full frame with integer depth, full frame with float metres, and a smaller VGA-sized frame.

The benchmark file already has fixtures for this. frameContext() and metricContext() give projection contexts for the full-frame scene in raw samples and in float metres, and wallClock is applied to every registered case. What it lacks is any call to vbu::organizedPointCloud2, the function a node uses to produce a PointCloud2 with a fresh message each time. The whole-image lift underneath it now writes ProjectedPoint values, one per pixel, with NaN for pixels outside the depth window. That path should be measured the way a node actually uses it, including the message allocation, and not just the inner lift.

I'll write one helper that takes the context. It sets a header with frame_id "map", calls organizedPointCloud2 with CloudFrame::Map in the loop under DoNotOptimize, and reports items processed as iterations times ctx.depth.total(). Every pixel is written whether it is kept or not, so that is the honest item count. The helper also sets the threads counter to 1, like the neighbouring cases. Three thin wrappers call it: the existing frame context, the metric context, and a VGA context. For the VGA case I take the 640x480 window at (320, 120) out of realisticDepth(). I shift cx and cy by the same offsets so the camera stays the same and the points match the middle of the full scene. The context is built once in a static lambda so setup cost stays out of the timing. It reuses cameraToArmBase, armBaseToMap, kMinDepth and kMaxDepth.

Registration goes with the other full-frame cases, before the random-pixel ones, each with wallClock. A case like this can't check correctness. It only keeps the path measurable. Correctness tests should cover two things: an organised cloud point at v * cols + u equals the pixel-list result for that pixel, and out-of-window or NaN depth gives NaN in x, y and z. Those tests belong with the projection tests.